When a file can't be opened as audio, or fails partway through decoding, the error messages are misleading or unhelpful. A system-level open failure always says "not an audio file this build reads, or damaged," whatever libsndfile actually reported. A file that exists can still be described as "does not exist." A mid-read failure gives no hint that the file broke partway. Users should get messages that state the real cause.

Today openFailure handles SF_ERR_SYSTEM by discarding libsndfile's reason. It returns a fixed guess, "not an audio file this build reads, or damaged". That hides real system errors. The unsupported-encoding and default cases pass sf_strerror's text through, so they can repeat libsndfile's "does not exist" for a file we have just confirmed is readable. That wording comes from the decoder giving up, not from a missing file. I want to fix the reason text once, before the switch. If it contains "does not exist", I replace it with "not audio it can decode". SF_ERR_SYSTEM can then just report the reason. I do this instead of adding one more special case in the SF_ERR_SYSTEM branch because the same misleading phrase can reach the unsupported-encoding and default branches too. The substring check is tied to libsndfile's wording, which is fragile, but it is the only signal we have. SF_ERR_UNRECOGNISED_FORMAT keeps its fixed message.

In loadAudioFile, a read error after a successful open currently prints the bare sf_strerror. I will say "it is damaged part-way" and put libsndfile's text in parentheses. Tests should cover three things. A corrupt or non-audio file that libsndfile reports as missing must not say "does not exist". A genuine system error must show its reason. A truncated file must produce the part-way message.